The benchmark suite lacks a measurement for how a list model refreshes its data. On refresh, a model reads every row of the current range by position, with the cursor left where it is. An example is the list of case files belonging to one procedure. The existing engine benchmarks cover cursor walks and reading bodies, but none covers this positional access pattern. Without it, a regression in random row access could ship unnoticed, even though this path drives every UI list redraw. I want a benchmark for this, with the row count reported alongside the timing.

The engine benchmarks today measure walking procedures with a cursor, reading every case body, and creating case files. They are registered in pairs with their sqlite counterparts in `main`. None of them measures positional access without moving the cursor. A list model uses exactly that on refresh: it asks `recordCount()` and then fetches each row with `rowAt(i)`. If `rowAt` is implemented by repositioning or re-seeking internally, a list redraw could be quadratic or simply slow, and nothing would show it.

I add `BM_Engine_ListRefreshByRowAt`. It positions the parent with `e.proc.first()` so that `e.cases` covers one procedure's case files, as a real list would. In each iteration it re-reads `recordCount()` and then, for every row, reads two string fields, `DATA_CREAZIONE` and `NOTE`, plus the integer `ID_USER_PROCEDURA`. Each result goes through `DoNotOptimize` so the compiler cannot drop the reads. Reading a few typed fields per row, rather than just fetching `Row`, mirrors what a delegate actually displays and exercises the field decoding too. The row count is exported as a counter, because a time figure is meaningless without knowing how many rows it covered. If the first procedure has zero cases, the loop does nothing and the counter makes that visible.

I register it under `engine/ListRefreshByRowAt` with millisecond units, next to the other walk benchmarks. It runs with default iterations, since one procedure's rows should be cheap. There is no sqlite twin for now. Adding one later would probably need a query over cases by procedure, and that is worth a look.